When the player's data folder cannot be written, nobody finds out until a purchase settles and the save fails. The game should warn the player once, on the main screen, that progress cannot be saved. It should use the same message the shop shows, so the two never drift apart.

Today the shop file keeps its own kCannotSave text, "无法保存进度，请检查存储空间". It shows that text as a toast in settleAnswer only after GameData::flush() fails while an order is being credited. The main screen is going to gain a one-time check through GameData's canSave(), and it needs the same wording. If each screen kept its own copy, the two would probably drift. So I am moving the string onto DialogLayer as a public constant, kCannotSaveText, beside showToastOn. The shop then refers to that constant and drops its local copy. kCannotSell stays local because only the shop uses it.

Nothing else in settleAnswer changes. The log line stays, the toast duration stays, and so does the credited return value. I should check that nothing else in the file still uses kCannotSave. A test should confirm that a failed flush still shows the same text over toastParent for kToastSeconds.